Snapshot writes from save and remove are only queued on the asynchronous Redis connection. Nothing leaves until the stack's reactor next gets to the socket, so a snapshot can sit unsent for a while, or be lost if the node dies first. Writes should start going out right away, and still never block the caller.

Right now save queues HSET and EXPIRE, and remove queues DEL, with redisAsyncCommand on the writer() context while holding m_Mutex. Then they return. hiredis only puts the command into its output buffer. The bytes reach the socket when the reactor sees the connection writable and calls the write handler on the stack's thread. Until then the snapshot exists only in memory on this node. That defeats the point of storing it for a take-over if the node goes down.

The socket is non-blocking, so I can call redisAsyncHandleWrite straight after queueing, still under the mutex. It writes what the socket takes at once and leaves the rest. The reactor keeps sending the remainder and handling replies, which are still only checked by checkReply. I am not switching to a blocking write, because the design promise is that writes never wait on the network.

In remove I need braces around the if body for the extra call. I also need to update the header comment to describe the immediate partial write.

I should check that calling redisAsyncHandleWrite from the caller's thread does not race with the reactor's own handler. It probably relies on the same m_Mutex being held there. A test should show that a save reaches Redis without the reactor turning.